Lighting SIMD fragment groups is slower than it needs to be for the common case of a scene with a single light. Each group runs a general loop over the scene's light list: it rebuilds the light's position and colour as lane vectors, sets the loop up and tears it down again, and the running sums spill to the stack and come back. For untextured geometry this overhead is a noticeable share of the per-group instructions. The wanted outcome is that one-light scenes avoid that per-group loop overhead. Scenes with any number of lights must keep lighting exactly as they do now, in the same order.

Right now `lightFragments` takes a `Lighting` whose `lights` member points to a `std::vector<Light>`. For every fragment group it iterates that vector. Inside the loop it broadcasts `light.position` through `constant3` and each colour channel through `constant`, and it accumulates `diffuseSum` and `specularSum`. It also narrows `lit` through `normalizeNonZero` and `powToFloat`. The broadcasts are repeated for every group even though the light never changes within a batch. Because the trip count is unknown at compile time, the compiler emits a real loop around the body. The diffuse and specular accumulators and the lane values probably do not all stay in registers across that loop, so they move to the stack and back. For an untextured group that bookkeeping is a sizeable fraction of the work. Most scenes have exactly one light, so nearly every group pays it for nothing.

My approach is to stop hard-coding the vector iteration. I will make `lightFragments` a template over a "lights" source that exposes `forEach`, passing each light to the body already broadcast into lanes as a small struct of a `V3` position and an `Rgba` colour. One implementation wraps the existing vector pointer and broadcasts each light as it goes, which keeps multi-light scenes correct and preserves scene order. The other holds one light's lanes, prepared once per batch, and calls the body exactly once. That lets the compiler inline it straight-line with no loop. I prefer this to simply unrolling or special-casing `size() == 1` inside the function. A runtime branch would still leave the loop present in the compiled code and would still redo the broadcasts per group, whereas a separate instantiation hands the optimiser a fixed count of one. The lambda body has to carry `HWY_ATTR` and `always_inline`. Without them it may not be compiled for the same target as the caller or may not be inlined, which would defeat the point.

The per-light computation must stay the same in both paths. The same operations on `toLight`, `d`, `halfway` and `highlight`, and the same `lit` narrowing, mean the one-light path should produce the same values as the general path given one light. The `lights` field moves off `Lighting`, because the light source is now a separate argument. Ambient, specular and shininess stay on `Lighting`.

Elsewhere, every caller of `lightFragments` and every place that builds a `Lighting` needs updating. The caller that sets up a batch should check the light count and pick the one-light source when there is exactly one, building its lanes once before the group loop, and otherwise fall back to the vector source. Zero lights must still work. The general source handles that with an empty loop, giving ambient only, so the dispatch must not pick the single-light source when the list is empty.

A test should render the same scene with one light through both sources, or compare against results from the vector path, and check that the colours match exactly. It should also cover `lit` in degenerate cases, such as a fragment at the light's position where `normalizeNonZero` fails. Separate checks for zero and multiple lights should confirm that those scenes are unchanged.